The test plug-in's tone — DC offsets, a sine while a note sounds, and per-sample busy work — is implemented twice: once in the built test plug-in processor and again in the in-process ToneInstance used by rack tests. The two copies can drift apart. Tests assume both behave identically, so there should be a single implementation of that behaviour, shared by both.

Today TestPluginProcessor keeps its own sampleRate, note, amplitude, phase, phaseIncrement and work fields. A private handle method turns note-on, note-off and all-notes-off into tone state. processBlock walks the MIDI buffer sample by sample and adds dcLeft plus the sine on channel 0, and dcRight plus half the sine on the other channels. It also spins "cost" steps of busy work per sample. ToneInstance in the rack test helpers repeats all of this field for field. Its comment even points back to TestPluginProcessor.h for the meaning. Any fix to one copy has to be made by hand in the other.

I want to move this into one shared TestTone with a prepare(sampleRate) call and an addTo(buffer, midi, settings) call. The processor then just forwards its parameter values, so its header no longer needs the tone fields or handle, and the .cpp no longer needs <cmath>. Holding TestTone as a member keeps the note, phase and work state per instance. I am not templating the processor or subclassing it, because ToneInstance derives from SilentInstance, not from the plug-in. Gain and swap stay in the processor, since only the tone part is common. The header comment now defers to TestTone for the details. A test should check that the built plug-in and ToneInstance give identical output for the same settings and MIDI, including events at the last sample and events left after the loop.